The SMI-S credentials tool cannot be run like the other admin tools. Every caller must build its own password source and error stream, and the tool's default map file path is defined separately from the one used elsewhere. It should fit the shared admin tool interface, read passwords from the terminal unless told otherwise, and use the single shared map file path.

Today `SMISCredTool` stands alone. Its constructor requires a `PasswordInput*` and an error `std::ostream*`, and `run` is not part of any common interface, so a dispatcher cannot treat it like the other tools. Its `mapFile` default is `SMIS_INFO_FILE`. That constant holds the same path as the `MAP_FILE` in the device map header, and both are now being replaced by one `MAP_FILE` in map_file.h. I will make the class derive from `AdminTool` and mark `run` as `override`. It will take a `ToolOutput` for its streams, with `passwords` as an optional argument. When `passwords` is null, the tool falls back to a `TerminalPasswordInput` member it owns.

That member is declared before `passwords`, so it exists when the constructor points `passwords` at it. The `err` member stays and should come from `io`. Because the tool can point into itself, copying must stay impossible. I am dropping the explicit deletes on the assumption that `AdminTool` forbids copies, and that needs checking. Every caller built with the old two-argument form has to be updated, and so does every use of `SMIS_INFO_FILE`. Tests should check four things: a supplied source is used, a null source goes to the terminal, errors reach `io`'s error stream, and the default map file is `MAP_FILE`.